The simulated devices keep appending data across transfers, so a second upload leaves the pad or device holding old bytes followed by new ones. Real flash is overwritten instead. A new transfer should replace the stored image, so that tests which reflash catch wrong content rather than passing on stale data.

Today SimulatedSub20 only appends. irTransmit skips a repeated counter and otherwise appends each frame's block to m_image. rsTransfer places Modbus record data at offset word × recordStride and grows the image when it needs to. Nothing ever resets m_image, so a second IR transfer starting again at counter 0 ends up behind the first, and a Modbus write leaves old bytes past its end. The fix is to treat the natural start marker as "begin a new image". That is counter 0 for IR, which only ever starts a transfer, and offset 0 for Modbus records. I prefer this to clearing on open or on some explicit reset because the protocols have no separate start command. The sibling simulators get the same treatment: the DFU emulator clears on a download block that starts from dfuIDLE, and the network simulator clears its 'W' image on address 0.

The test in simulatedInfrared runs after the failing transmission. It sends a fresh IR frame with counter 0 and a 48-byte block, and checks the image is exactly 48 'c' bytes. It then writes record 0 through Modbus with 32 'd' bytes and checks the image is exactly those 32 bytes. This pins down that the new image replaces the old one rather than overlaying or appending to it.